The benchmark and test code has warnings under stricter compiler settings. The common causes are implicit narrowing or sign-changing conversions, such as size_t to double or size_t to int, and ignored return values. This file's summary printf has one such conversion. Clear the warnings so the build stays quiet and a warnings-as-errors configuration can pass.

In this file the summary line prints the mean tick time as total / ticks.size(). Here total is a double and ticks.size() is a size_t. The compiler converts the size_t to double implicitly, and a conversion-warning level flags that. The value is fine in practice, since the tick count is small. Still, the implicit conversion is what trips the warning.

I'll make the conversion explicit with static_cast<double> on ticks.size(). I won't change the type of ticks or accumulate into a counter of a different type, because that would touch more code for no gain. The ticks.empty() guard stays as it is, so an empty run still prints 0 and never divides by zero. The longer argument list needs rewrapping to fit the line width.

The same kind of cleanup happens elsewhere. Size results get cast to int in the Qt tests. Percentile indexing uses std::lround instead of adding 0.5 and truncating. Unused connect and poll results get cast to void. Nothing needs a new test, and the printed output should stay the same.